The code base is formatted inconsistently. Some lines are wrapped early, some overrun the line limit, trailing comments are aligned differently from file to file, and empty namespaces are spread over several lines. In this zone file reader, bring the layout in line with the project's formatter style so that later diffs show only real changes. Behaviour must stay exactly the same.

The zone reader in Zone_File_Read works as intended. It takes the declared record count and clamps it to what is present. It reads the records with File_Read, clamps the count again by the bytes actually read, sets result.cut, and decodes four little-endian floats per record through Le_U32 and std::bit_cast. The file needs no logic change. The trouble is layout. The anonymous namespace is empty but spans three lines. The line assigning `got` and the line assigning each bounds element are longer than the wider column limit the reformat applies elsewhere, such as the now single-line Pack signature.

I'm applying the formatter's output rather than hand-editing. The same pass also rejoins early-wrapped signatures, realigns trailing comments and collapses short case labels in other files. For this file that means collapsing the empty namespace to one line and breaking the two long assignments after the equals sign with a continuation indent. I'm not removing the empty namespace, since that goes beyond formatting. Tests should still pass unchanged. The only thing to confirm is that the reformatted reader builds and returns identical results for truncated and complete zone files.